The Q-matrix rows take more memory than they need. Each stored entry keeps a 32-bit base-population number next to its fraction, even though most tables have far fewer than 65,536 base populations, and each row is located through a separate block number and offset. On national pedigrees this costs memory and read bandwidth in the parents' loop. Rows should be stored more compactly, while every reader still sees the same populations and fractions.

This file reads Q rows in three places. addgenotypeterms and addflaggedterms take a std::span<const qentry>, and sumequivalentnumbers gets that span from qrow(individuals, i). Once qrow returns a view over separate arrays of populations and fractions, and the populations may be narrow or wide, no contiguous qentry array exists to span over. The simplest fix for this file is to take the new view by const reference. It still supports empty(), and a range loop over it yields qentry values, so the loop bodies keep using e.pop and e.frac unchanged and checkedpop still validates each population. I could rewrite these loops to read the stored populations per width, as the row-building code does for speed. These sums are not the hot path, though, so the generic iterator is enough and it avoids templating on width.

The iterator yields qentry by value, not by reference. Binding it with const qentry& binds to a temporary, which is fine. Other readers, such as the benchmarks that used qmatrix.rows[i].len, also need to switch to qrow(...).size(). A test should check that the equivalent-number sums come out bit-identical for narrow and wide tables, and for rows that are empty.